Every backend that asks for the layer's currently shown picture has to set up an empty DamagePicture and pass three out-parameters, and the GDI and SDL backends each keep their own small wrapper to do this. The query should hand back the whole picture as one value, so callers and tests read it in one step and the pointer/size boilerplate goes away.

Right now win_ShownPicture fills pitch, width and height through pointers and returns the pixel pointer, using zeros and nullptr when there is no Shown surface. The GDI backend's Shown(), the SDL backend's Shown() and the web Relayout all rebuild a DamagePicture from those pieces by hand. Since the surface can produce its own picture, I'll have win_ShownPicture return Shown->Picture(), or a DamagePicture of nullptr and zeros when nothing has been presented. GDI then passes it straight to AttachBits and its wrapper goes. SDL keeps its Shown() because it still replaces a picture whose size differs from the mode's. The web Relayout now sizes its DamageSetAll region from Web.width and Web.height, not from the picture. Before the first present that picture is {nullptr, 0, 0, 0}, so that region may now be the mode's full size rather than empty, and I'll check that Scale copes with a null picture.

In the test, the pixel lambda no longer needs captured out-variables. It reads the returned picture and gives -1 when pixels is null. The check that width is 0 before any present goes, since the lambda no longer exposes the size. After the front buffer is filled, I still expect pitch, width and height of 29, 24 and 16, where the pitch includes the padding of 5.